Importing a plain CSV table strips anything that looks like HTML tags or Anki markup, so a field like "der <b>Hund</b>" or "dog [sound:x]" loses text the user really wrote. Markup cleanup should only apply to files that look like Anki exports, never to ordinary CSV lists.

Today ReadDelimitedTable cleans markup in two cases when keepMarkup is false. If an Anki header is seen, it calls CleanAnkiFields and applies the header to the rows. Otherwise it still calls CleanAnkiFields on every other table, with LooksLikeAnkiHtml deciding the HTML handling. That fallback is what breaks a CSV whose cells really contain "<b>" or "[sound:x]" as words. A file without Anki headers can only be recognised as an Anki export by its name. Anki writes .txt, so I pass an ankiName flag into ReadDelimitedTable and only run the fallback cleanup when it is set.

The Anki-header branch stays as it is. ReadImportTable works out the flag from the path, checking for a .txt suffix without regard to case. TextTable passes it through and captures it in readAgain, so re-reading with another separator keeps the same behaviour. Any other callers of ReadDelimitedTable need a look, because they must now supply the argument. For the test, I use a .csv file whose cells hold "<b>", "der <b>Hund</b>" and "[sound:x]" and check that they come through unchanged.